The dialog's close button member carries a terse legacy-style name, `m_cmdclose`, that says little to a reader. The same kind of naming runs through the other windows and dialogs. We want descriptive member names so the UI code is easier to read and maintain, with no change in behaviour.

In the ContactDialog constructor, the close button is stored in `m_cmdclose`. The code builds a SkinnedButton labelled "关　　闭", gives it the object name "cmdclose", applies button style 2, sets a 9‑point 宋体 font and fixed geometry, marks it as the cancel button, and connects its Click to QDialog::accept. The member name copies the object-name abbreviation instead of saying what the widget is. I am renaming it to `m_closeButton` to match the descriptive names the other windows are moving to, such as `m_cancelButton`, `m_okButton` and `m_searchButton`.

I am keeping the object name "cmdclose" as it is. Style sheets, lookups or tests may probably still find the widget by that string, so only the C++ identifier changes. The member declaration in the header has to be renamed too, and any other use of `m_cmdclose` in the class still needs a check. A test should confirm that the dialog still has a child named "cmdclose" that accepts the dialog when clicked.